Loading a telemetry file in batches is slower than it should be. Every appended sample re-checks and possibly re-records the time label in force, even though the label stays the same across a frame. A batch load should stamp its samples with a label resolved once per run. Each slot must still read back its own label, and a label that no sample takes must not use up a table entry.

Today every sample goes through Append_Stamped. It checks that the channel is not full, compares the label's revision with newest_revision_ and, if the label has none or they differ, calls Take_Label, then writes the slot stamped with label_count_ - 1. The batch decoder calls Append_Sample with state_.TimeLabel for every value, so it pays that comparison each time. I want to resolve the label's entry once per frame, carry it in a small batch outcome, and have the per-sample append only store the value and entry. The single-frame path stays as it is.

The risk is a label that gets an entry but that no sample takes. So the new lookup writes the label ahead into the slot at label_count_ without counting it, or returns label_count_ - 1 if the newest entry already holds the text after Stored_Part trims it. Only an actual append commits the entry by setting label_count_ to entry + 1. That write-ahead slot can exceed the old bound, so kLabelCapacity needs one more. The lookup also zeroes newest_revision_, because an entry committed this way is not the label that revision belonged to, and the one-by-one appends must compare text again. A full channel must return false and leave label_count_ alone. The test should interleave text, in-force and run appends, with unused labels given entries between them, and check that each slot's label survives emptying the store.